When a render child that launched ffmpeg through Subprocess::run is killed, its ffmpeg keeps running as an orphan. It goes on burning CPU and writing output that nobody will collect. The program that run starts should die together with the thread that started it, so killing a render child never leaves its ffmpeg behind. The other guarantees stay as they are: standard input is /dev/null, the raw wait status is returned, and -1 comes back when the program cannot be started. The documented contract should state the new behaviour, and a test should cover it.

Today run builds an argv array and starts the program with posix_spawnp. Its only file action opens /dev/null onto descriptor 0. It then loops on waitpid, retrying on EINTR. Nothing ties the spawned program's lifetime to its caller. If the caller is SIGKILLed, the program is reparented and keeps going. Since a render child is exactly what gets killed, ffmpeg outlives it.

The fix I want is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. posix_spawn has no attribute for it, so I have to fork and exec by hand. That brings two constraints. First, the caller may be multithreaded, so between fork and exec the child may only make async-signal-safe calls. Everything, including the argv array and the /dev/null descriptor, must be prepared before fork. The child then only does prctl, getppid, dup2, execvp and, if exec fails, write, and leaves with _exit. Second, the death signal has a race: the parent could die before prctl runs. So I record getpid() before fork, and the child bails if getppid() no longer matches. The signal follows the forking thread rather than the whole process. That is fine because that thread sits in waitpid the whole time, and the header comment should say "calling thread".

Once posix_spawnp is gone, I lose its report of exec failure, and a missing binary must still give -1. I plan to use a close-on-exec pipe. A successful exec closes the write end, so the parent's read sees EOF. A failed exec writes errno into the pipe, and the parent returns -1 whenever the read got bytes. The parent must close its own copy of the write end right after fork, or the read never ends. It should also close devNull, which is opened O_CLOEXEC so it doesn't leak into the program. Reads, writes and waitpid each retry on EINTR. If waitpid returns something other than pid, that is also -1. The child still has to be reaped even when exec failed, so I read the pipe first and then always wait.

For the test, a forked caller runs a shell that writes its pid to a file atomically via mv and then execs sleep 60. The test kills the caller and checks in /proc that the program is gone or a zombie. If it isn't, the test kills it itself so nothing lingers. The existing tests still need to pass: empty argv, a missing program, and empty stdin.